Every feature that inspects a work-order bar currently rebuilds that bar's record from the chart on its own. That includes conflict search, the detail panel, selection and rescheduling. So the same tag gets re-read over and over, and the code is spread around. Each feature should instead get a bar's record, and its row's work-order bars, from one shared source of plan data. Then every feature reads the same record.

ConflictSearch currently gets the checked bar's record with the free helper RecordOf(chart_, r, BarID). It then walks the row's work-order bars with the free ForEachWorkOrderBar(chart_, r, ...) and collects the ones with the same work_order_no, and with the same rsscheduleno when ownActivityOnly is set. For each bar found in the overlap it builds ConflictEntry from another RecordOf call, and EntryDoubleClicked reads one more record to deselect other work orders and select the bar. All of these parse the bar's tag through the chart. The other features do the same: DetailPanel, WorkOrderSelection, Rescheduler's Pack and PiecesElsewhere. Each one disassembles tags on its own.

I am moving these reads onto the plan object. plan_.RecordOf(row, bar) returns a shared_ptr to a const BarRecord, and plan_.ForEachWorkOrderBar(row, fn) takes the place of the chart-based walker. In this file I dereference straight into a local copy. That works because Search and EntryDoubleClicked only read fields and keep nothing. Callers that want to hold on to the record, like TempBarCreation, keep the pointer. Key lookups and TimeBarKind checks still go through chart_, because only the record reading moves. Callers dereference without a null check, so RecordOf is probably expected to always return a record for a work-order bar, and that needs to be confirmed. Tests should check that the same conflict entries, keys and searched list come out as before, both with and without ownActivityOnly, and that double-clicking an entry still selects the right bar.